The "MS Sans Serif" font at 11 pixels is defined separately in the document list view and in the settings form, each with its own private helper. Both widgets should get this default UI font from one shared place, so that changing it is a single edit and the two stay the same.

DocumentListView and TForm2 each hold their own anonymous-namespace SansSerif8() that builds a QFont for "MS Sans Serif" at pixel size 11, and each calls setFont with it. The code is the same in both, so the two definitions can drift apart, and any new widget that wants the standard look would copy the helper a third time. I'll move the font into a skin/Fonts.h header as DefaultFont() and have both constructors call it. I'm naming it for its role, not for the font family, so a later change of face or size doesn't leave a misleading name. The returned font has to stay exactly the same, family and pixel size, so nothing on screen changes.

The anonymous namespace in DocumentListView.cpp keeps the Green constant and so stays in place. TForm2's file also picks up the BrowseForFolder include from its new platform/shell location, along with the other files that include it. A small test should pin down that DefaultFont() returns family "MS Sans Serif" with pixelSize 11.